A lint baseline matches findings only by check, file, record and message. If a message's wording changes, the finding stops matching its entry and shows up as new. Also, `--update-baseline` rewrites the file from today's findings alone. Entries of checks that this run skipped or could not look at (a `--skip`, a config select, a missing file) get silently dropped and counted as gone. The baseline should match findings by a stable identity that the JSON report also writes out. Reports written before identities existed must still match. Entries this run never looked for should survive an update and not be reported as stale. Check names, which can now come from the configuration, should be escaped on the terminal like messages are.

Today `readBaseline` reduces each finding in the report to a count under a key made by `key` from check, file (replaced by its kind when the report's files map names that path), record and message. `splitByBaseline` rebuilds that key for every finding of the run, decrements counts, and adds up what is left as "unused". That works until a message is reworded or anything else in the key changes, and then a finding that was known becomes fresh. `findingIdentity` now exists and is what the SARIF fingerprints use. The JSON report should write that identity per finding, and the baseline should match on it.

So `readBaseline` keeps whole entries instead of counts: check, file, the kind when the path is one of the report's files, line, record, id, message, and the identity text. An entry's key is `identityKey` of its identity when it has one. Otherwise it is the legacy key over check, kind-or-file, record and message, so reports from before still match. Each key gets a tag prefix so a legacy key can never equal an identity key. Matching a finding first tries its identity key and then its legacy key, each against a per-key use count that is capped by how many entries share that key. Duplicates still pair up one to one. To work out which entries went unused, I walk the entries in baseline order and treat the first ones under each key as consumed, because equal entries are interchangeable. That leaves me a list of unused entries in order, not just a number.

Stale counting needs a filter. An unused entry counts as stale only if this run looked for its kind of finding. The caller supplies a `LookedFor` predicate, built from the config and report, and an empty predicate means everything counts. `newFindings` takes that predicate. `updatedBaseline` replaces the old call to `lintJson(report, kept, 0)` in the command. It writes the kept findings with their identities, then appends every unused entry the run did not look for, keeping its stored identity, which may be empty for a legacy entry and is then written as null. For an appended entry that has a kind, I rename its file to today's path for that kind if the report has one. If it doesn't, I add the old kind-to-path pair to the written files map, so the next read still maps that path back to the kind. The command then reports the written entry count from re-reading the output, not `kept.size()`, because preserved entries are part of it.

The JSON writer moves into `reportJson`, which takes identities in parallel with the findings. It gains an "identity" member and otherwise keeps the layout scripts depend on. `lintJson` computes identities and delegates to it. Rule names can now come from configuration, so `lintText` and `lintSummary` pass the check through `shownOnTerminal` the same way they do messages. The include path for terminaltext moves under records/text, and `<algorithm>` is needed for `count_if`.

Edge cases. A legacy entry whose file was a kind in its own report must still match by kind. A finding whose identity is free but whose legacy key is taken, or the other way round, must consume the right slot. A baseline read from a report with no identities must behave exactly as before. An entry of a skipped check must come back from an update unchanged and not be counted as gone.

Tests should pin down several things: a reworded message still being suppressed through the identity, old identity-free baselines still suppressing, duplicate findings against fewer entries, stale counts leaving out checks that did not run, an update keeping those entries with their identity and a usable kind-to-path mapping, and escape sequences in a configured rule name being neutralised in text output.